Money amounts that lie exactly half-way between two units are sometimes rounded the wrong way. An amount written as 1.005, or a formula result such as 2.3 × 0.45, can come out as 1.00 or 1.03 instead of 1.01 or 1.04, because the stored binary value falls just below the half. Half-way amounts should round away from zero, as a person reading the decimal would expect. This should hold at every currency unit, for negative amounts, and for products computed by formulas, so that bills and VAT sums match what customers work out by hand.

I expect `fmt(value, unit)` rounds the double it is given, probably by dividing by the unit and rounding. For 1.005, 0.285 or 2.675 the nearest double lies a hair below the half, so they round down. The product 2.3 * 0.45 lands just under 1.035 for the same reason. Negatives like -9.405 show the same fault mirrored. The fault is in how the binary value is read, not in the rounding rule. So I want the rounding decided on the amount as written: the shortest decimal that reads back as the same double, with halves going away from zero.

I am not going to add a fixed epsilon before rounding, although that is the obvious nudge. Any fixed tolerance is wrong at some magnitude. It is too small to rescue 1234567.005, or too large to keep 1234567.004999 and 1.0049999 below the half. A fix that works from the shortest decimal avoids both failures. It also works for units that are not powers of ten, such as 0.05, where 1.025 should give 1.05 and -0.275 should give -0.30. At unit 1, 0.5 gives 1 and -2.5 gives -3. The number of digits printed should follow the unit: two for 0.01 and 0.05, three for 0.001, none for 1.

The test should cover four things. It should check half-way amounts and their negatives at each unit, and near-halves that must not round up. The amounts should be parsed with `strtod`, so they are the same doubles a setting or a price would yield. It should also check two products computed by multiplication, 2.3 * 0.45 and -20.9 * 0.45, which a literal alone would not catch.